Every source file that includes the payment and receipt record headers builds its own copy of each record's field table. The same work is compiled again and again, which slows builds and bloats objects. Each table should be built in one place and shared by every file that uses it.

Today, table_of<T>() is a template. Any translation unit that reads or writes PaymentIn, CreditRefundIn, ReceiptView and the other payment records instantiates it there, so each of those tables is compiled in every file that touches the records. The linker folds the duplicates, but the compile time and object size are already spent. I want a single instantiation per record. So I declare explicit instantiations with extern template at the end of this header, in namespace zuvo::app, after every RecordOf specialization, so the specializations are visible first. I do the same in the report, course, group, instructor, money and student headers.

The extern declarations only hold if a matching explicit instantiation definition exists. This comment names records.cpp, so I need to check that a records.cpp for these payment records exists. That file must list all ten types exactly, including core::OpenDue. Otherwise the build fails at link time with undefined references. A clean full build plus the existing round-trip tests for these records is enough to confirm it.